The image decoding sources no longer match the project's clang-format style. Several lines in the bitmap decoder run past the configured column limit, and one conditional expression has its branches misaligned. Running the formatter over the tree therefore produces churn in unrelated changes and makes any format check noisy. I want this file, and its siblings, brought into line with what the formatter emits, with no change in behaviour.

In the bitmap decoder, the `Channel` constructor builds its `scale` table in a single-line `for` that is too long. So does the RLE path in `DecodeRle`, which emits blank rows for a vertical delta. `DecodeDib` picks between `codec::DecodeJpeg` and `codec::DecodePng` with a ternary split across three lines, a layout the formatter collapses once the condition fits beside the first branch. In the `DecodeRle`/`DecodeRaw` choice just below it, the `:` sits one column short of the `?` it pairs with. None of this affects logic. It is purely what the current clang-format configuration would write, so I reformat the file by running the tool rather than hand-wrapping. Hand edits would only drift again on the next run.

The same pass touches the other sources and the tests. The JPEG codec has one hazard: sorting includes would put `jerror.h` ahead of `jpeglib.h`, which needs FILE and size_t already declared. That block needs a clang-format off/on guard and a comment explaining why. Nothing semantic changes, so no new test is needed. The existing palette, direct-colour and RLE tests should still pass untouched. The real check is that running the formatter again over these files afterwards leaves them byte-for-byte unchanged.